When the first probe goes unanswered but a later one is answered, the device may still send its late reply to the earlier probe while the kernel goes out. Today the echoes of the kernel's length bytes and kernel bytes are read but never checked against what was sent. A late reply therefore shifts every echo by one, and only the erase wait happens to absorb it. Each echo should instead be matched to the byte it answers, so that a late probe reply is recognised and dropped where it arrives. That way the kernel phase is judged on real answers.

In TransferKernel each length byte and each kernel byte is sent with Tx and followed by a plain Rx(KernelByteReplyMs). Only RxError is looked at, never the value. The old comment on dropping late probe replies admits this: a late reply among the kernel echoes shifts them by one, and the erase wait drops the displaced byte. That works by luck of ordering. It also means run_.reply and the wire observer pair bytes wrongly. After the erase result, lateProbeReplies_ is set to 0 by hand. I am turning AwaitReply into AwaitAnswer, which takes the byte the answer should be, and the count into a small object that records how many probes went unanswered and what the answered probe's reply looked like. With both in place, each echo can be awaited as an answer: the length byte for the length echoes and the kernel byte for each kernel echo. Holding the kernel byte in a local lets me send it and await it without indexing twice. The erase wait already awaits EraseDone, and at the end of the phase I call Settle() on the object instead of writing 0 into it. That probably means that from then on no byte is excused as a late probe reply.

Timeouts, progress steps and the break on a missed echo stay as they are. A test should cover one or more unanswered probes whose late replies land in the length bytes, in the middle of the kernel, and just before the erase result. It should check that the transfer still succeeds, that kernelBytesSent is right, and that a kernel byte equal in value to the late reply is still taken as its own echo.